The sheet runner can only drive the headless backend's simulator. Its hover, click, item pick, close and leave actions always go through that simulator. Now that a browser backend exists, the same scripted sessions should be able to drive a real page, with the user's actions arriving as real input on whatever backend is in use. Existing headless use must keep working unchanged.

Right now TSheetRunner builds a TSimulator in its constructor and calls it directly. Hover calls mouse_->MoveTo. The click command calls Click, the item-pick path calls PickItem, close calls CloseForm, and Shutdown calls Leave. Because of this, the runner is tied to the headless simulator, and a backend such as the web one, which has its own synthetic pointer and key input, cannot be driven from the runner. I want a small abstract interface for the user's hands, covering exactly those five operations. The runner takes one through an optional constructor argument that defaults to nullptr, so existing callers don't change. When it is null, the runner wraps its own simulator in an adapter, which keeps headless behaviour identical.

I'm keeping mouse_ rather than dropping it, because the adapter holds a reference to it. That means input_ must not outlive mouse_: if the adapter reads the simulator in its destructor, member order matters, so input_ should be declared after mouse_, which makes it destroyed first. Shutdown's Leave must still run before the scheme is deleted. One wrinkle: the simulator's MoveTo has a default centre argument, but a virtual call cannot rely on that, so Hover passes -1, -1 explicitly. A test should check that a default-constructed runner behaves as before, and that an injected fake input receives the moves, clicks, picks and closes, with close honouring the returned false.